When the export window opens on a large album, it reads every card before the grid appears. On an album with many thousands of cards, that means a noticeable stall before the user sees anything.

The grid should appear at once, with one row per card and the first cards already filled in. The rest of the album should be read without blocking the window and fill in when ready, without losing anything the user has typed. An export started before the reading finishes must still include every card. It must never export only the part read so far.

Right now `fillGrid` calls `m_model->load(m_sheet.archivePath())`, which counts and reads the whole archive on the GUI thread before the window can paint. If the read fails, `m_readFailed` is set and `notices::accessFailure` is shown. `cmdEsportaClick` already refuses to export from a failed read.

The model now lets me split the work. `loadFirst` counts the cards and reads only the first few, so the grid has all its rows right away. `ExportGridModel::read(archiveSource(path))` builds a `Cards` value without touching the model, so it can run on another thread, and `adopt` hands it over. I read `kFirstRows` (256) first. If that covers the album, I'm done. Below `kReadBesideFrom` (8192) cards, reading the whole album again is cheap enough to do inline with `load`, which avoids a thread for small albums.

Above that threshold, I start `kit::runInBackground` and keep the handle in `m_filling`. Its callback calls `finishFilling(&read, true)`, which adopts the cards and shows the access notice on failure. I chose this over `load` on a worker thread because the model lives on the GUI thread and has edits that must survive. `adopt` keeps typed text when the row count still matches, and rebuilds the grid if the album changed in the meantime.

Export is the edge case. Before the background read lands, `cardCount()` is below the counted total, so the grid is partial. `cmdEsportaClick` therefore calls `finishFilling(nullptr, false)` first. That waits for `m_filling->result()` and adopts the result before the `m_readFailed` check. Passing `false` suppresses the notice in `finishFilling`, because the export path already reports the failure itself. The early return on `!m_filling` makes a second call harmless, whether the callback already ran or the export already drained it.

I still need to check that `runInBackground` ties the callback's life to `this`. The model test should pin down both handover paths: same row count with no reset, one `dataChanged` and the typed cell kept; a shrunken album with a reset and edits kept only on rows that remain.